The pipe field code carries its own small coordinate types, CELL_XY for float pairs and CELL_POS for integer cells, from game/field/cell_xy.hpp. The engine already has point and two-component vector primitives, so anything that crosses between the field and the host, input or view code has to convert between two shapes of the same thing. The field's geometry, cell and open-connection queries, and the host's pointer position, should use the engine's point and vector types directly. Behaviour must not change: the same truncation, offsets, centres, (-1, -1) sentinels and NaN "no part" answers.

Today the field answers geometry questions with CELL_XY. That covers origin, cell_at_point, mouse_offset_in_cell, cell_centre, part0_cell and last_placed_cell, and the lastPlaced_ pair is seeded with (-1, -1). Integer cells go through CELL_POS. That covers the result of neighbour_cell, the host's pointer_position and open_connection_cell, which answers (-1, -1) for an id outside 1..count. The arithmetic in these functions only builds two-number values from floats or ints. So the type is just a container, and the engine's VEX::XS_VECTOR2 and VEX::XS_POINT hold the same data.

The reason to move is duplication at the boundaries. The host hands back a pointer position, and the engine's input side very likely thinks in XS_POINT. Keeping a parallel CELL_POS means either converting at each seam or carrying both headers. I could alias CELL_XY to XS_VECTOR2 with a typedef. But that keeps a second name for one type and leaves readers guessing whether they differ. Conversion helpers would add noise to every call. Swapping the types outright in the field class, its header and its members is cleaner. The members include startOrigin_, endOrigin_, scrollTarget_ and scrollFront_. The header then includes the two engine headers instead of cell_xy.hpp.

The part that needs care is the NaN convention. part0_cell returns a quiet-NaN pair when the cell holds nothing or its part 0 would fall outside the grid, and callers test this with CELL_XY::is_valid. I should not assume the engine vector has any such member. So I'll add a free predicate, is_cell, next to the pipe rules that already document the NaN answers. It returns false when either component is NaN. That keeps the rule with the code that produces it. The comment there that points at CELL_XY::is_valid gets rewritten, and that header needs <cmath>.

Several things must keep behaving exactly as before. whole_cells truncation toward zero stays unchanged, so points up to 49 pixels left of or above the grid still land in column or row 0. The mouse offset is still dx minus CELL_SIZE times the whole-cell count. When a view exists, cell_centre still defers to view_->cell_centre, so the view's return type probably has to become XS_VECTOR2 as well, and I need to check that. In part0_cell, part0 is declared without an initialiser and filled by data_->content_part_cell. That means LEVEL_DATA's signature must take an XS_POINT by reference. The NaN path also doesn't read part0 when the call fails, so its default state doesn't matter there.

Beyond this file, the same change has to reach several places. neighbour_cell and two_cell_pipe_part_cell in the pipe-rules header need it, and so does pointer_position in the field host interface. Probably the null and real views, LEVEL_DATA, and any test fixture host that overrides pointer_position need it too. Any other callers of is_valid on part cells must switch to the new predicate. Once nothing includes cell_xy.hpp, it can probably go, but I'll grep for users before removing it.

The tests should pin down the unchanged numbers under the new types. The truncation table from cell_at_point needs to hold, and so does a pointer at (99, -251) giving an offset of 37 and 49. A cell centre should still match the view's origin. part0_cell at an empty or out-of-grid cell should now fail is_cell where it used to fail is_valid, while a real part still reports its coordinates. The open-connection cell sentinel and the last-placed (-1, -1) default are worth asserting too. The test host's pointer field changes to XS_POINT.